Every vertex-based markup tool (the red polyline, the marked polygon, and the red line, circle, ellipse, square and image marks) carries its own copy of the same code. Each one anchors the rubber band at the last point, reads vertices back from its child shape, and files the finished child and sets the mark's extents. The copies can drift apart. I want this behaviour defined once and shared, with no visible change to how any tool tracks, reports points or finishes.

In CRukRedPolyline, AdjustPoint returns (x, y) unchanged when there is no document or no points yet. Otherwise it converts the last entry of m_points to device coordinates through DevicePoint. GetPointCount and GetPoint read the path child: the count is 0 without a child, and GetPoint returns 0 for a missing child or an index below 0 or at or beyond the count. BuildPath ends by recalculating the path's extents, reading them, filing the child with BuildMarkupChild and calling FinishMarkup with those extents. CRukMarkPolygon repeats all of this nearly word for word. The last four steps recur in the Finish of the line, circle, ellipse, square and image marks.

I plan to move these pieces into protected helpers on CRukMark. The vertex readers need no instance state, so they can be static and take the child pointer. The bounds check compares against the count, and the count is 0 for a null child, so a single comparison covers both the missing-child case and an out-of-range index. The anchor helper uses m_points directly where the polyline used PointAt. I should confirm PointAt is a plain element read. It needs to be const, so DevicePoint also needs a check that it can be called from a const member.

The image mark is the awkward one. It sets fill type and transparency between filing the border and finishing, and it reads the style colours after finishing. With the shared finish, those settings come after FinishMarkup. I need to check that FinishMarkup does not depend on or overwrite them. Tests should cover these cases. GetPoint with a null child, a negative index or index equal to the count returns 0 and leaves the outputs untouched. AdjustPoint without a document echoes (x, y). Finished marks keep the same defining extents.